The test helper that builds a sample betting slip can only print 1,00 € stakes. That covers the two ambata lines, every ambo/terno ticket with its 0,50 € halves, and the cost lines computed from those amounts. The register now scales each shot's stakes from whatever the slip prints. Tests need to check that the stakes are read back from a slip and then multiplied and rounded. For that they need slips in the same wizard layout but with arbitrary first-shot stakes for the ambate and for each ticket. Existing tests that rely on the 1,00 € slip must keep working unchanged.

Today distinta_di_prova writes a slip in the wizard's layout for Bari with twin Venezia. It prints the fixed numbers and the two ambata lines at a literal "1,00 €". Each ticket is printed as "1,00 € su BARI -> Ambo (0,50€), Terno (0,50€)". The cost is 2.0 plus the number of tickets, and the three-shot total is that cost times 4.5. Every amount is baked in. A test that wants a slip at 3,00 € per ambata and 1,50 € per ticket has nothing to call. The new stake tests do want that: they expect leggi_distinta to return posta_ambata 3.0 and posta_ticket 1.5, and then check the scaled stakes for later shots.

I'll add distinta_con_poste, which takes the fixed numbers, the tickets, the ambata stake and the ticket stake. It formats every amount with format_eur. Each ticket's Ambo and Terno halves are posta_ticket / 2. The cost is 2 × ambata plus posta_ticket × ticket count. distinta_di_prova then becomes a thin wrapper that calls it with 1.0 and 1.0.

I prefer this to adding default arguments to distinta_di_prova. Many call sites and constants such as TRE_TICKET use the old name. A distinct name makes the scaled case visible where it's used, and the wrapper keeps the old text unchanged. The old literals "1,00" and "0,50" must match what format_eur produces for 1.0 and 0.5. I think they do, since format_eur already formats the cost lines and those match the Italian comma style, but I need to confirm it. Otherwise every existing slip-parsing test would shift.

Some edge cases matter. An odd stake such as 1,50 gives halves of 0,75, which format_eur should print with two decimals. The parser on the engine side must accept those values. The stake cases in the new tests, such as 2,25 rounded up to 2,50, are about rounding inside poste_del_colpo, not the slip text. The 4.5 multiplier on the total line stays as it is.

The tests should pin down two things. First, a slip from distinta_con_poste at 3.0 and 1.5 reads back with exactly those stakes. Second, distinta_di_prova still produces a slip that existing advancement and GUI tests parse as 1,00 € stakes.